The two advertisement panes on the table, WebBrowser1 and WebBrowser2, only receive an address as a caption and are made visible. No page ever loads, and the core never learns whether a page loaded or failed. Opening an address in the desktop browser also reports nothing when no browser starts. The panes should really show the ad pages, and both outcomes should reach the core.

Today the login result handler and the shuffle-notice paths copy protocol.adAddress or secondAdAddress into the pane control's caption and set it visible. One path also brings it to the front. That is only control state, because the platform interface has no port that actually loads a page. Process::OpenAddress returns void, so a missing browser goes unnoticed. I want a WebPanes port beside SoundOutput and PluginLoader, with Navigate taking a pane id and an address, plus an event path, OnWebPaneEvent, that reports DocumentComplete or NavigationFailed back into the client. The host creates a view lazily when its first address arrives, because each one costs a browser engine. The view also refuses context menus, new windows and local files. OpenAddress becomes bool so callers can react.

Every implementer of Process and every Ports construction has to follow: the test fakes, the benchmark's null port, and the host, which needs to hand the pane hosts to the web port. The scattered caption-setting in four places should move into one shared ShowAdPane helper. Tests should record the loads per pane and check that the login result loads the first pane and the shuffle notice loads the second. A fake browser that fails to start should also be exercised.